The arithmetic that maps addresses into memory is repeated across the code. Subtracting INITIAL_DATA_OFFSET, comparing against INITIAL_CODE_OFFSET and CODE_LAST, and the data-segment range check appear in many files. Each copy risks drifting from the others. The layout should be defined in one shared place that every user relies on.

This header defines `in_data_segment`, which checks that `address >= INITIAL_DATA_OFFSET` and that `address + length` fits within `INITIAL_DATA_OFFSET + SEGMENT_SIZE`, computed in 64 bits so nothing wraps. Other code then does its own `address - INITIAL_DATA_OFFSET` to index `data`, and checks the code range with `pc < INITIAL_CODE_OFFSET || pc > CODE_LAST`. The console, expect checks, address filter and prog code each redo this by hand. I want a small memory-map header that owns the range checks and the index functions, along with little-endian load and store helpers. This header then includes it instead of defining the check itself, and the comment on `data` refers to `data_index`.

The predicate's behaviour has to stay the same. A length of 0 counts as inside from the start through one past the segment's last byte, and `set_memory` still passes at least 1. The filter relies on the unsigned subtraction wrapping, so that `index >= SEGMENT_SIZE` rejects addresses below the segment. `data_index` must therefore keep that modular subtraction. Tests should pin the segment's first and last bytes, one byte past the end, and an address just below the start.